The startup tests no longer build against the restructured sources. Settings moved into their own settings module, outside app, and the main window class now lives in the app namespace. The tests need to follow these locations so they compile and keep checking the single-instance startup behaviour.

The startup test still includes app/Settings.h. It pulls in SettingsFile as app::SettingsFile and aliases keys to app::settings. It also refers to TfrmMain without a namespace, both for WindowClassName and for the WM_OPENREQUEST message check. After the reorganisation, settings live in a settings namespace behind settings/Settings.h, and TfrmMain sits in app. So the test fails to compile even though the behaviour it checks is unchanged.

The smallest fix keeps the local names. I repoint the include, the using declaration and the keys alias to settings, and I qualify the two TfrmMain uses as app::TfrmMain. The keys::FileToOpen reads and the rest of the test body then work as they are, and the other test files are getting the same treatment. A using declaration for app::TfrmMain would also work, but qualifying the two uses matches the other tests. The test's assertions stay the same: the file-to-open setting, the posted open request, and the error dialog count.